Sorting version lists spends avoidable work when the same version appears many times in a row: each repeat is parsed and encoded again. Input that arrives in the opposite order from the one asked for also pays for a full sort. Both common cases should be cheap, and equal versions must keep their input order.

Today `run_builder::add` encodes each line's order code into `code_`, but only as a local length, so the code cannot be reused. Every line therefore goes through `parse_field` and `encode_order_code`, even when its field is byte-for-byte the same as the previous one. I will keep the length in a `code_length_` member next to `code_`. Then a second entry point can store a record with the last code and skip parsing. Its precondition is that at least one line has been added already. The block worker can compare the field with a copy of the last field it kept, and use that path on a match. The copy is limited by its buffer size, and an empty last field never matches. A field that failed to parse or was filtered out by a range is never recorded, so it is never reused.

In `sort_run_keys`, reverse-sorted input currently falls through to `sort_integer_keys`. Reversing the whole range and then reversing each group of equal codes back restores input order among equal versions. That keeps the sort stable. Tests should pin down stability for repeated versions in reversed input, and check that repeated lines come out identical to parsed ones.